The scanner has no way to only detect. Every infected file it finds is deleted, and every infected process is reported as removed. Users who want to see what is infected without changing anything need a detect-only scan that reports each find as found and leaves the file in place.

Right now dispose always calls delete_disposition, whose outcome is removed, scheduled or left. The memory re-test paths always report "removed". The disposition header's outcome enum has nothing for a file that was reported but deliberately left alone. That matters for memory_scan_outcome: match_file skips a file the memory scan already counted only when its outcome is outcome_scheduled or outcome_left. So with a new detect-only path, a file the memory phase reported found would be counted again when the file scan reaches it. I am adding outcome_found, described in the header as reported found and left as it is, and extending the header comment so a found file is the same find with its one line standing. match_file's check has to include it too.

Reusing outcome_left would be wrong. dispose counts outcome_left into files_left, and a detect-only find is not a failed deletion. Tests should check three things. In detect-only mode a file hit by both phases gets exactly one report line. It is not counted in files_scheduled or files_left. The memory line reads "found" rather than "removed".